Every run of republish rebuilds and pushes every tag in images.yaml, even when neither the source image nor the pushed target has changed since the last run. That wastes time and registry traffic. Users want an opt-in way to skip tags whose source and target are unchanged, with the remembered state kept in a file whose path they can choose.

Today run() takes the build settings, the operands and the display options. It builds every selected tag and returns 1 when it logged an error, could not open the log, or ran out of memory. To skip unchanged tags the run has to know two things: whether skipping is asked for, and where the record of what was last built and pushed lives. I am putting both into a small SkipSettings struct with defaults, off and "republish.state", and passing it as a fourth defaulted parameter. That keeps existing callers working. It also keeps the skip options apart from BuildSettings, which is about clients and retries. The command line fills it through --skip-unchanged and --state-file. The header comment on run() needs to say that unchanged tags are skipped when `skip` asks for it.

The edge cases sit in the implementation. If the state file cannot be opened, the run logs the error and builds every tag, as if the option were off. Unreadable lines and a failed compaction each log an error record. Any such error should make the run exit 1, even when every build succeeded. The state file also has to be treated as a kept file so the build loop does not remove it. Tests should pin down the parsing: --state-file without --skip-unchanged is refused, an empty path is refused, and a dry run accepts both options and ignores them. They should also check that the usage text lists both options.